The message dialog shows a page's text as given. A line wider than the window is clipped, and lines the window is too short for are cut off, so part of a lesson page never shows. The dialog should show every character within its width, and grow taller when it needs to. It should never shrink below the size its owner gave it.

Today `say` converts the CP932 text to UTF-8 and puts it straight into the label. Nothing fits it to the window, so an over-long line runs past the edge. The window's height comes from its owner's count of lines, and by the comment in the implementation the host counts no line for a last line that lacks its line break, so a page can come out taller than the window. I break the text myself before handing it to the label. I walk it character by character, measure each with the dialog's font against `getWidth()`, and keep any breaks the page already has. The face is fixed-pitch, so measuring a character on its own is enough. After that I grow the height to the label's default height if it is taller, and never shrink.

One edge case is the trailing line break. A page ends with one, and the label would count it as an empty line. I drop that single break first, which also changes what `getText` returns: "the next page" without the "\n". `getText` should return the wrapped text with the breaks where they show. Tests should compare the text with the breaks removed, and pin down that the trailing break is gone.